When the cache is planned for a program started as a main module ("-m MODULE"), the runtime's class path defaults to the current directory even though the runtime gives a main module none. The module path is also ignored. Both should be worked out correctly, so the cache key and the cache build match what the runtime actually uses.

Today effectiveClassPath takes the last "-Djava.class.path=", "-cp", "-classpath" or "--class-path" from the options. Failing that it takes the CLASSPATH variable, and failing that it always falls back to ".". That fallback is right for a main class but wrong for a main module, where the runtime has no class path unless one is given. I'll add a defaulted `otherwise` parameter, ".", so existing callers keep their behaviour. The planner then passes "" when the main is "-m MODULE".

I'll also add effectiveModulePath. It takes the last "-p", "--module-path" or "--module-path=" and returns nullopt when there is none. It must skip the value of any option for which takesSeparateValue holds, so "-cp -p /x" gives no module path, and a dangling "-p" also gives none. The planner should feed the module path into the cache key inputs and the build. Tests should pin down last-wins, the "=" form, the skipped values, and that CLASSPATH still beats the empty fallback.